The component tests and the list-panel tests each build the same comSaleInvoice1 control by hand in their setup: forms hidden, connection string, user ID and a fixed clock. They tear it down by hand too. This duplication drifts easily when the setup changes. Both suites should share one common setup for the component under test.

Today ComponentTest derives from test::ContextTest and overrides SetUp to create a comSaleInvoice1 from components and procedures. It sets showForms to false, points the OLE connection string at the test database and sets the user ID from ctx.globals.CurrentUserID. It also wires the context clock to the fixture's now. TearDown resets the control before the base teardown, and the class holds its own unique_ptr member. ListPanelTest repeats exactly the same steps before seeding its six invoices. I'm moving all of this into a shared ComponentFixture deriving from ContextTest that owns control. It builds the control in SetUp and releases it in TearDown before the context goes away.

ComponentTest then needs no SetUp or TearDown at all and keeps only storedInvoice. ListPanelTest still overrides SetUp, so it must call ComponentFixture::SetUp first, so the control exists before invoices are seeded. Its own TearDown goes away. The member must still be called control so existing test bodies compile unchanged. The existing tests passing as before is the check that the shared setup is equivalent, including the clock and user ID.